Each call to ProfileRules::childOf for a decoded parent copies the parent's r2, pair and d rows into the working buffers. That happens for both branches. The search sweeps run this on every node, so the copying is a steady cost. The working branch should stop paying it, and every child must still be correct.

At present childOf decodes the parent into baseR2_, basePairs_ and baseD_ once and records decodedLevel_. It then copies the first nR2 r2 rows, the first nPairs pair rows and L.work rows of d into r2_, pairs_ and d_. It does this for every child, so a second call for the same parent can reuse the decoded state. The sweeps ask for the failing branch first and the working branch second. After the working branch, nothing needs that decoded state again. So when works is true I can swap the base vectors into the working ones and skip the copy. I then clear decoded_ so that any later request for the same parent decodes again and does not read buffers that have been swapped away. The failing branch keeps copying. Copying into d_ through begin() assumes d_ is already large enough.

One edge case needs a check. After a swap, the working vectors hold whatever sizes the base vectors had, and later code probably indexes up to fixed bounds. The swap also leaves the base vectors holding stale working data. That is fine only if the decode fully rewrites them. I need to confirm that, and that clearing decoded_ really forces it. A test should call working then failing for one parent, and also the reverse order, and compare the resulting rules with fresh decodes.